The render command of package-tool can only draw the default view. Every marker is shown in the standard palette and there is no collecting route. The viewer can draw a route with 'R', filter kinds with 'K' and switch palettes with 'P', but none of those frames can be reproduced from the command line. The command should accept `--route` (with an optional `--from=X,Y`), `--kinds` and `--palette`, and draw exactly what the viewer draws in that state. A save that cannot be opened should also be reported as "package-tool: PATH: reason", not with the viewer's dialog text.

Today the render command parses only `--size`, `--zoom`, `--camera`, `--map`, `--font` and `--help-page`. Anything else starting with a dash is rejected as an unknown or incomplete option. So a user who wants a picture of the route, or of packages only, or of the safe palette, has to open the viewer and take a screenshot by hand. When the save is missing, the existing test expects the viewer's box text, "KZR Package Viewer: Error ! : Error opening file !". That is out of line with the other tool commands, whose tests are moving to "package-tool: PATH: reason".

The render command already draws through the viewer's own frame code and `viewerState`. Adding the options is therefore mostly about setting the same state the keys set: `shownKinds`, `markerPalette`, and the route fields. The route is the awkward part. `toggleRoute` takes its start point from the pixel under the mouse via `savegamePointAtPixel`, then sets `showRoute` and plans. A headless tool has no mouse.

One option is to copy that logic into the tool. I would rather pull the part after the start point into a shared `showRouteFrom(const RoutePoint *start)` and have `toggleRoute` call it with the pointer position. The tool then calls the same function, and the two cannot drift apart. When no start is given, the sensible default is the first stop of the best route that `planMarkerRoute` finds over the kinds currently shown, or the origin if there are no stops. That is why the kinds filter must already be in `viewerState` before the route is planned: `showRouteFrom` reads `packagesShown()` and `rampagesShown()`.

The cases worth covering are these:
- an explicit corner start with both kinds shown;
- rampages only with the safe palette and no start;
- packages only with a route;
- a kinds and palette choice with no route at all, so filtering is shown to work on its own.

The options should accept both the `--kinds=packages` and `--kinds rampages` spellings, and the same for `--palette`. Since every value-taking branch now reads `argv[++i]` without first checking that another argument follows, I still need to confirm that the parse helpers (`parseSize`, `parseFloat`, `parseFloatPair`, `parseKinds`) reject a missing value properly. Shared argument parsing, such as the `usageError` wrapper in tool_arguments, can go with the other commands.

The test should pin down pixel equality, not resemblance. For each case I run the tool with `--zoom 2.5` and the option string and read back the PNG. Then, in a headless viewer at 640×480, I load the same save through `readSavegameMarkers` and `adoptSavegameMarkers` and set `saveFileName`, zoom, `shownKinds` and `markerPalette`. I clear `showRoute` and `routeStopCount` so earlier cases do not leak in, call `showRouteFrom` only when the case asks for a route, and draw. I draw twice and compare the second frame, probably so that any first-frame setup settles. Width and height must match, and the count of differing bytes must be zero. `SCOPED_TRACE` on the option string makes a failure point at its case. The save mixes three packages and two rampages at varied positions, so each filter visibly changes the frame.

The missing-file expectation becomes an exact match on "package-tool: " followed by the full path, ": No such file or directory" and a newline. The test's check that no output PNG is left behind stays as it is, and so does its later check on the frame drawn when a picture is missing.